A TrueType font of a few bytes can claim an absurdly small em, for example 16 font units where the game's own font uses 1000. Each glyph then rasterizes at many ems in size. Today that claim can make the text renderer allocate enormous glyph bitmaps or fill the atlas with pages when text is measured or drawn. Such a font should cost little memory. Its glyphs should keep their large advances, so layout stays correct, but their ink should be dropped. The game's real font must render exactly as it does now.

The hostile-media tests already cover pictures and sounds. Each one crafts tiny input that claims a huge size, runs the real decoder under PeakGrowthMiB, and checks that growth stays below kBoundMiB. Fonts have no such test. DecodeTrueType takes an atlas, a byte buffer and a pixel size, here 32. Glyphs are rasterized into a shared Atlas, and MeasureText walks a FontFace to sum advances. The unitsPerEm field in the head table is trusted, and it sets the scale from font units to pixels. If I shrink it from 1000 to 16, every glyph's bitmap grows by about 60 times in each dimension. A bitmap that large probably cannot fit an atlas page at all, so it may force fresh pages or huge temporary buffers. That is the memory I want to keep off the machine.

The fix belongs in the glyph rasterization path, and I still need to check where the text code computes the glyph box. When a glyph's box is larger than some bound, for example more than an atlas page could ever hold, the code should skip the bitmap. It should still record the glyph with its true advance and a zero width. I prefer this to rejecting the font outright. A font with large glyphs is not malformed, and keeping the advance means layout and measurement stay honest. That matches how the sound test keeps frames within bounds rather than failing the whole file. Clamping unitsPerEm to a minimum would also work, but it would change the metrics silently and distort width.

For the test I need a hostile font. Crafting a whole TrueType file by hand is heavy, so I take the game's font from sdl_test::FontPath and patch it. I walk the table directory: numTables is at offset 4, and each record is 16 bytes starting at offset 12. When I find "head", I read its 32-bit offset and write 16 into the big-endian unitsPerEm field 18 bytes into the table. If no head table exists, ADD_FAILURE makes that obvious and does not pass vacuously. I need iterator and memory for the reading and the shared atlas, plus the atlas and text headers.

The test measures every printable ASCII character with the huge face inside PeakGrowthMiB and expects growth below kBoundMiB. The width must exceed 30 times the normal font's width, which proves the advances survived the scaling; about 60 times is expected. The atlas must still hold a single page, because no huge glyph spilled into new pages. The test then looks up 'A' through FaceOf and Find. The huge 'A' must have width 0. The game's own 'A' must have width above 10, so the bound does not cut ordinary glyphs.

Edge cases to watch are the space glyph, which has no ink in either face, and glyphs that are only just over the bound. The cutoff should be generous enough that legitimate large sizes still ink. Both faces share one atlas here, and that keeps the page count check meaningful. I also update the file's opening comment to mention fonts.